The marching-ants selection outline and the rectangle tool's rubber band are currently painted as real pixels into the topmost visible layer. They then have to be copied aside and restored around every layer operation. This is fragile, because a missed restore leaves outline pixels in the picture. The outline should appear on screen only and never alter layer contents.

Today SelectionMask keeps outlineSurface and outlineHost slot indices. TakeOutlineSurface saves the top visible layer, and the current layer if that differs, to a store. The dash drawing then writes white pixels with full alpha into the surface. RemoveOutline, CleanOutlineSurface and StoreSpecialLayers restore those layers again. Every layer step has to remember this: inserting, deleting and layer effects, and a deleted slot has to clear the indices. This is the source of the fragility. My fix is to stop touching layer data and draw the dashed border over the screen image of the view instead. That means dropping both slot fields and all the save/restore helpers. BeginLayerStep only stops the timer.

The rectangle tool still needs to say that a rubber band is being dragged, so I add a `rubber` flag that ReleaseSelection clears. The `shown` comment should say the outline is on screen only. Separately, the document gains `redoTitle` so the title can list redo positions until the next layer change. Tests should check three things. `rubber` is true during the drag and false after release. The layer snapshot is unchanged. The screen outline is one pixel wide at any zoom, dashed in fours along x + y.